Narration clips fail in two ways. When a deployment is copied from Windows, a clip file whose name differs in letter case from the question table (say "q1a1.WAV" for "Q1A1.wav") is skipped as missing. A clip that fails to play shows its "Sound Error" box again every time its question or answer gets the focus. Such clips should play, and each failure should be reported once per presentation.

Right now PlayClip builds the path from the folder and the trimmed name. It checks that exact path with QFileInfo::exists and returns quietly when it misses. On a case-sensitive file system, a file spelled in another case counts as absent. A failed play shows a Critical box on every call, and the same clip is played again whenever its item or answer gets the focus back. So the client keeps meeting the same box.

I'll move the lookup into a helper. It tries the exact path first, so the usual case stays cheap. When that misses, it lists the folder once, keeps the names in a map keyed by lower-case name, and looks the wanted name up there. I cache the listing per folder rather than reading the directory on every miss. For the repeated box, I keep a set of failed paths and show the box only for a path not yet in it. Tests should check that a renamed "q1a1.WAV" is played under its real name with no box shown. They should also check that returning to Q1 plays its clip a second time (two plays of "Q1.wav") without a new box.